The startup alert window is slow to appear when many tasks are announced. It lays out the whole alert page before anything is drawn, so a long list holds up the first paint and freezes the window. The first screenful of task blocks should show at once, and the rest of the page should follow without the user losing their scroll position.

Today buildAlertPage walks the tasks, calls appendBlock for each one the rules announce, closes the markup with the literal page end, and hands the result over as viewHtml. frmStartup::loadPageInto then gives that whole string to setHtml, so the browser has to lay out every block before the first paint. My plan is to render in two passes. While building, I count the announced blocks, and just before the seventeenth one I record how long the view is so far in a new viewOpeningEnd. That needs a viewLength on the builder that reads either the split view or the plain html. An AlertPage::viewOpening then cuts viewHtml at that point and appends the same closing tags, which I pull into a shared constant so the two endings cannot drift apart. When there are sixteen blocks or fewer, the end stays negative and viewOpening simply returns the whole page.

On the viewer side, showPage sets the opening and keeps the whole page pending. After the first paint it queues a single-shot timer that loads the whole page and puts the vertical scroll value back. If the two strings are the same size, nothing is left pending. cmdShowAll_Click now calls showPage with two empty strings in place of clear, which also drops any pending load. A test should check three things: that viewOpening is well-formed and holds exactly the first sixteen blocks, that it equals viewHtml at or below that count, and that the scroll position survives the swap. Whether the viewOpeningEnd field and its -1 default already exist in the header still needs a look.